Starting the program a second time on the same program folder opens a second full copy, complete with splash and windows. Instead, that second start should bring the running copy's main window forward and then quit. The copy might be minimised or sitting in the tray. A start made only with --exit-after-start should still be able to run beside it.

Right now RunApplication goes straight from the font and translation setup to the splash, the services and ApplicationWindows::CreateAll. Nothing checks for a copy that is already running on the same folder. I want the check keyed to folder.Root(), so copies in different program folders stay independent. It has to run before the splash is shown, so a second start shows nothing and returns 0. A start with exitAfterStart skips the claim, because the startup timing check has to work while a real copy is open.

The raise request can arrive before the main window exists. For that reason the callback captures a pointer that starts as nullptr and is only set once CreateAll has produced TForm1, and until then a request is ignored. TForm1 needs a BringForward that restores from the tray or un-minimises, then raises. I'll test three things: a second claim on one folder fails and raises the first copy, another folder claims on its own, and a leftover server file from a crashed copy does not block a later claim. A process-level test should show the second start exits 0 while the first keeps running.